Only the keyed unarchiver looks over a binary property list before the plist library reads it. Plain property list parsing still hands untrusted bytes straight to the library. A list nested a hundred thousand deep, entries shared until they expand to billions of nodes, entries that hold each other, a container that claims more references than follow, or a UTF-16 text with a NUL can exhaust the stack, hang, or trip a library assertion. Very deep XML does the same. Parsing should refuse all of these quickly, with an error message, while nesting within the limit still reads in both formats.

Right now the unarchiver's source has a private `BinaryPlistShape` class. It reads the trailer and offset table, confirms every container reference points at a real entry, and walks from the top entry with an explicit stack. That walk refuses self-containment, nesting beyond `maxNesting`, and a copied-out tree larger than `maxNodes`. Nothing else can use it, so `PropertyList::parse` reads hostile bytes unguarded. I'm moving the check into its own unit, `PropertyListCheck`, so both the unarchiver and `PropertyList` run it before the library sees the data. The moved version takes a `std::string_view` and an optional error pointer, and `fail` fills in the message.

While moving it I also found a gap. The walk skips a child that is already measured (state 2) without asking how deep it sits below the current path. A diamond can therefore nest deeper than the limit: a tall subtree first reached near the top and then reached again from far down. The library copies shared entries at each use, so that second reach really does nest as deep again. The new check adds the current path length to the child's memoised height and refuses the list if the sum goes over `maxNesting`.

A binary pre-check doesn't help XML, and the library frees what it read recursively. A million open `<array>` or `<dict><key>k</key>` tags therefore need refusing on the XML side too, whether the tags are closed or not. The new `PropertyList` test checks that the error for these mentions "too deeply". I also want a test proving the limit isn't too tight. It wraps a value in arrays `kMaxDepth - 10` times, each array also holding a small dictionary. It writes that value in binary and XML and parses it back equal, so legitimate sharing and depth still pass.

In this test file, the `rawBinaryPlist` builder and the `secondsToRun` timer currently live in an anonymous namespace, and the deep, wide, loop, long-container and NUL-text cases are hand-built inside the bombs test. The `PropertyList` tests need exactly the same set. Copying them would let the two drift apart, so they move to a shared `HostilePropertyLists.h` under a `hostile_plist` namespace. With the timer gone, this file no longer needs `<chrono>`. The unarchiver test then just loops over `hostile_plist::hostileBinaryLists(KeyedUnarchiver::kMaxNesting)`.

The list builder takes the nesting limit as a parameter because the unarchiver and `PropertyList` have different limits (`kMaxNesting` against `kMaxDepth`). The deep case probably has to go past whichever limit it is given. The wide case still has to explode only through sharing. The long container and the NUL text keep their hand-patched bytes. Those last two cases matter because they fail before or outside the walk: one in reading references, the other in leaf contents the library would otherwise assert on. Whether the moved check or something in the parse path catches the NUL text needs a look once both callers use the shared check.

Both tests should pin the same three things for each hostile input. Parsing returns nothing, it finishes in under 2 seconds so the memoised walk never blows up, and the error string is non-empty. The message on each assertion names the case, so a failure shows which input got through. I'll keep the unarchiver's existing cycle and depth test next to the new shared loop.